Two commands that write a track file each carry a near-identical copy of the Polish and English -o help text. The copies differ only in what is written ("plik"/"file" versus "plik śladu"/"track file") and what an unknown extension yields ("pamięć"/"memory" versus "rekordy"/"records"). Because the rest is duplicated by hand, any fix to the wording or the default-name note must be made twice, and the copies can drift apart. The help should come from one place.

In this file kOutputHelpPolish and kOutputHelpEnglish are each built by ComposeText from a lambda. The lambda writes a lead-in sentence, lists the track formats' extensions through ListTrackFormats with ".", ", " and false, then writes a tail about other extensions and the default YYYYMMDD_log.plt name. The other command's file has the same structure word for word. The only differences are the noun for the output and the noun for what any other extension gives. I will move the shared text into two constexpr functions, WriteOutputHelpPolish and WriteOutputHelpEnglish, in the shared header next to RawTrackExtension. Each takes the sink plus `file` and `rest` as string_views. Each call site's lambda then becomes a single call.

I am choosing plain parameters over something like a table of per-command variants. There are only two nouns, and the format list still has to be spliced into the middle of the sentence. The functions must be constexpr because ComposeText evaluates the lambda at compile time. The rendered strings have to stay byte-identical, including the spaces around the inserted words and "the " before the English nouns. A test should compare the -o help of both commands against the exact current texts in both languages.